TVelquinHashMap::Resize and TVelquinHashSet::Resize each carry the same hand-written loop that moves chained entries into a larger bucket array. The two copies can drift apart. I want one shared implementation, keeping the current behaviour and its guarantee that a failed allocation leaves the container untouched.

Today both Resize methods allocate a fresh vector of capacity null buckets and compute a mask of capacity minus one. They then walk every chain in Buckets_. Each entry is pushed onto the head of the bucket picked by Hash & mask, and the vectors are swapped at the end. The code is identical in both except for the entry type. The only thing the loop needs from an entry is its Hash and Next members. So I can write a template over the entry type in the hashing header that takes the bucket vector by reference, and include <vector> there. I prefer this to a base class or inheritance, because the entry types stay untouched and there is no virtual call.

The template has to keep two things. It allocates before it moves anything, so a bad_alloc leaves Buckets_ intact. It still assumes a power-of-two capacity for the mask. The code before the call in Resize, which handles capacity limits and Threshold_, stays where it is. Tests should check that every entry is still findable after growth for both the map and the set, and that the entry count is unchanged.